The microdata walker holds too much per element. Each item or property element keeps its tag name and its whole attribute set until the walk ends. A page that is deeply nested, with every element marked as an item or property, therefore costs far more memory than its size suggests. The copied property values are also allowed to grow to twice the page, and a single value may be a million characters. We want per-element memory small, the copied values held to about the page's size, and recipe extraction results unchanged.

Today `startTag` appends a `Record` for every element that has `itemscope` or a non-empty `itemprop`. The record holds the tag name as a `QString`, the full `Attributes` struct, the content range and the owner index. Only two places read those fields. `found()` reads itemscope, itemtype and itemprop. `valueOf` picks the value: it takes content for meta, src for img, href for link and a, and datetime for time when present. Otherwise it uses content if the element has one, and falls back to the element's inner markup, cut at `MaxValueChars`.

On a pathological page every element can be such a record, so their size adds up. `Attributes` probably carries a view and a flag for every attribute the parser recognises. The name is a separate string allocation for each element. Most of that is never read again. The only thing `valueOf` needs from the name and the attributes is one decision: does an attribute supply the value, and if so, which one.

So I will make that decision once, in `startTag`, while the name and attributes are at hand. A small helper, `attributeValue`, applies the same precedence as today and returns whether an attribute applies, writing the chosen view into the record. The record then keeps only the `itemprop` and `itemtype` views, that value view with a flag, an `itemscope` bool, the owner and the content range. I considered keeping `Attributes` and only dropping the name, or storing the tag as an enum. Both still leave the unused attribute views in place. Deciding early removes the need for either. The views come from `attributesOf` over the tag text. That text is probably a slice of the page the walker holds, so their lifetime is the same as before, but I want to confirm that.

The precedence has to match exactly. A `time` element without datetime must fall through to content. An element whose content attribute exists but is empty must still report an attribute value, so it yields an empty string rather than its inner markup. That is why I keep a separate `hasAttributeValue` bool instead of testing whether the view is empty. For meta, img, link and a, the helper returns true unconditionally, as the old code returned the attribute even when it was absent.

The value copies also get tighter bounds. `m_budget` in `found()` drops from twice the page plus 4096 to the page's size plus 4096. The header comment's promise changes from "a small multiple of the page's size" to "the page's size". `MaxValueChars` falls from 1,000,000 to 400,000. The reasoning is that the reader keeps 100,000 characters of a value's text, and markup seldom runs beyond three times its text, so 400,000 leaves margin. How the budget is spent inside `valueOf` still needs a look. I need to check that the smaller budget cannot truncate nested property values on an ordinary recipe page where the old one did not.

Tests should pin each attribute rule: meta content, img src, a and link href, time with and without datetime, an arbitrary element with an empty content attribute, and an element with none, which gives its text. They should also cover a nested recipe inside another recipe's property, which is not reported separately. Another test should use a very deep page where every element is an itemprop, checking that the work completes with output bounded near the page's size. Last, an over-long inner value should be truncated without error.